When the user picks an output or input device whose name no longer matches any device (it vanished between filling the list and the pick), the window quietly runs on the default device and reports nothing. The user believes the pick worked. Instead, the window should say "Cannot open "<name>": no such device." and go back to the device it was on, for example "Back to "Loopback Out".". It should keep measuring on that device and show it selected in the list. The error box should also keep each side's report in step with what that side is doing now, rather than freezing the wording it had when the report was made.

Today the device list handlers call SelectOutputDevice or SelectInputDevice and then look at only two outcomes: errors were noted, or the device is still opening. When the name matches no device, the component opens the default device in its place. Nothing throws and nothing is noted, so ReportErrors gets nothing and returns. The user's pick looks as if it worked. The existing test even states this: APickOfADeviceGoneShowsTheDeviceInItsPlace expects Errors to be empty.

I need a check for a third outcome: the device is open, but it is not the one picked. I'll write a small template, OpenedInPlace, that works for both sound components. It returns false when the device is not open. Otherwise it compares Device().InEffect() with the picked name. When InEffect() is empty, it falls back to asking whether GetDeviceChoice(false) is AsPicked. When OpenedInPlace is true, the handler sets thrown to "Cannot open "<name>": no such device.", calls the fallback to restore the previous device and list index, and drops the errors noted by that reopen. The back-line then comes from the fallback.

The harder part is the wording. BackTo produces finished sentences such as "which is tried again until it opens." The error box then has to find those sentences by suffix (kTriedAgain) and rewrite them to kHasOpened once the device answers. Adding another case that way would mean yet another string to match. Instead, each side will keep its latest pick in FPicks: what was picked, the failure lines, what it went back to, whether that was open at once, and any device reported missing. The words are then built from that pick plus the side's current state (SideNow) through SideWords. TBack becomes plain data (What, Device, Open), and BackTo goes away. Each handler resets its side's pick to a new TSidePick. That is why ChangeGeneratorFormat and ChangeInputFormat need an ANewText. For the input format it is empty when the index maps to no rate or width.

Edge cases. A report with ASide -1, such as an open the window made itself at start, should still belong to a side when every error came from one component. I'll compare senders and assign side 0 or 1 from ALAudioOut1 or ALAudioIn1. Merging duplicate texts must also carry over the Sender, or that check would fail. Errors from both components, or from none, go to FOtherReport. If the side's words come out empty because the side runs with nothing gone back to, I'll still say the failure lines, since they answer what the user just did.

Late errors change the same way. ReportLateErrors will collect text, why, back, sender and an in-place flag, and pass failures through ReportErrors. In the in-place case it records Missing and MissingFailure on the pick and says only what SideWords produces, skipping the report when that is empty. This replaces the old "The window uses … in its place." line. In both paths, the reporter receives the current words when there is one; otherwise ShowErrorBox rebuilds the box from state.

The header changes too: ReportError and TRetryLine go, the new signatures come in, and uBoxWords is included. The error-box code elsewhere builds its text from FOtherReport and the two sides' words. The renamed test should pin down the outcome for both sides. After picking the vanished "Loopback Out 2" or "Loopback In 2", the list shows index 0, the tone is still measured on the original device, and exactly one report reads "Cannot open "<device> 2": no such device." followed by "Back to "<device>".".